A fit configuration has no way to name the components. Studies and runs can now carry names such as Cu, Fe and Ni into the history and series output, but a fit file that contains a `names` list is rejected as having an unknown key. Fits should accept the same `names` list, follow the same naming rules, and report a bad list at its line in the file.

Right now parseFitConfig passes the root table through read.onlyKeys with a fixed set of allowed keys, so any `names` entry fails as unknown. My plan is to add it to that set and parse it next to `step`. If the node is not an array, I fail with a hint showing the expected form. Each element must be a string, otherwise I fail and quote the offending value through Reader::quoted. The strings go into config.componentNames in order. I dereference the list right after the fail call, which only works because read.fail probably throws. I need to check that before relying on it.

I don't want to write the naming rules a second time. The shared checkComponentNames already governs studies and Case::validate, so I call it here too. The fit file does not give the component count at this point, so I pass the list's own size. The real comparison against componentCount probably happens later, when the case is validated. That checker throws InputError with a message prefixed "names: ". I catch it and re-raise through read.fail on the node with the prefix stripped, so the message reads like the parser's other errors and points at the right line. Tests should cover four things: a non-array value, a non-string element, a list the shared rules reject reported at its line, and a valid list kept in order.